The main window builds all four dialogs (options, about, key capture, level select) in its constructor. Its first frame waits for forms the user may never open. Each dialog should be made only when first needed, and still get the game, recorder and chosen language.

Today TForm1's constructor creates optionForm_, aboutForm_, inputForm_ and selectForm_ up front. It hands the options dialog a raw TInputForm* through SetCapture, and TOptionForm::BindingClick calls Capture on that pointer. Once the dialogs are made lazily, the capture dialog may not exist when the options dialog is made. A raw pointer taken then would be null or would force the capture form into being early. So the options dialog should hold a std::function returning a TInputForm& and call it only when a binding button is pressed. That way the main window's InputForm() accessor makes the form on demand. I add the utility include for std::move.

In TForm1, the accessors move out of line and go through a MakeForms(count). It builds the dialogs in their old order, because the caption table names by that order. Attach and AttachRecorder must skip forms not yet made, and the game and recorder have to be stored so late forms get them. Forms made after a language is chosen need ScanApp run on just the new ones. A test should open options, press a binding, and check that the capture dialog appears and is captioned.